The hero drawing tests, like their sibling test files, have grown into many small cases that each set up a hero and draw a single frame. Two of them cover the health bar and the weapon indicator, and both draw the same attacking, right-facing hero. Merge them into one case so the suite stays compact, and drop includes that are no longer needed. Coverage must stay the same.

The file has two tests that each set `player.att = true` and `player.ori = 1`, then call `player.draw(screen, nowMs())`. One sets health to 35 and checks the bar's pixels in the rows from 215 - 18 to 215 - 14 at column 295 + 24, plus its horizontal ends at 295 + 22 and 295 + 26. The other sets weapon level 5 and checks `srcRect` (300, 50) and the indicator cell drawn near 295 - 20 + 47. Setting health and weapon level together in one draw should not disturb either check. The comment already says the attack swing keeps the indicator off the bar's rows, which is exactly why one frame can carry both sets of assertions. So I set both values first, draw once, and run every expectation on that frame.

The new name needs to describe both halves, covering the bar scale and the indicator following level and swing. The `platform/Clock.h` include seems to be unneeded here. `nowMs()` probably comes through `TestSupport.h`, but I still need to confirm that before removing the include. Sibling test files are getting the same consolidation and include trimming.

Nothing new has to be pinned down. The merged test must keep every existing pixel and `srcRect` expectation unchanged, and if one fails the other assertions still report on the same frame.